Controls with ShowHint set and a Hint text never show a tooltip. When the mouse rests on such a control, its hint should appear after the usual pause and hide again on leaving, on timeout, or on a click or key. The short and long parts of a "short|long" hint string should also be available to callers.

Today THintInfo already carries a HintWindowClass, and the application already has HintPause, HintHidePause and HintShortPause values. Nothing uses any of them: TControl::WndProc only dispatches, so no hint is ever shown. The manager I am adding to the application needs a common surface for whatever hint window it creates, because a control can name its own class through THintInfo. I am declaring a small abstract interface in this header next to THintInfo. It covers measuring the hint within a maximum width, showing it at a screen rect without taking focus, and releasing the handle. Any chosen class implements it, and the manager stays independent of the concrete window, which probably lives in a higher unit.

I am also declaring GetShortHint and GetLongHint here, since the manager needs the part before "|". Without a bar, both return the whole string. The definitions go alongside TControl::WndProc, which will forward mouse and key-down messages to the application. Tests should pin down the split on the first "|", an empty short part disabling the hint, and the hint hiding on a press.